Every text conversion between GBK, UTF-8 and UTF-16LE opens a fresh iconv conversion and closes it again. On this platform each open loads a conversion module and each close unloads it, so code that converts many short setting values one after another pays that cost over and over. Conversions should become cheap to repeat without any change in results. In particular, after an input is refused (a cut character, a character with no GBK form, an odd UTF-16 byte count), the next conversion must behave exactly as if it were the first one.

Right now ConvertText calls iconv_open with the names from IconvName on every call. It returns nullopt if the open fails and relies on a unique_ptr guard with iconv_close to release the descriptor. The results are correct, but iconv_open does a dlopen of the conversion module and iconv_close does a dlclose. The gbk helpers (ToUtf8, FromUtf8, Utf16LeToUtf8, Utf8ToUtf16Le) probably all go through ConvertText, so each call to them pays that price.

I want to keep descriptors open and reuse them. A single shared cache would need a lock around every conversion, because an iconv descriptor carries state and cannot be used by two threads at once. So I'll keep a thread_local 3×3 table indexed by the from and to encodings. Each entry is a small struct whose destructor calls iconv_close when the thread ends, and an unset entry holds the same -1 sentinel that iconv_open returns on failure. If the open fails, the entry stays unset and the call returns nullopt as it does today, and the next call simply tries to open again. The guard goes away, and so does the <memory> include.

The real risk with reuse is leftover state. A conversion that stops partway, for example on a trailing GBK lead byte, an unmappable character, or truncated UTF-8, can leave shift or partial-input state in the descriptor. So every reuse first calls iconv with all null arguments to reset it. A freshly opened descriptor needs no reset. The rest of ConvertText, meaning buffer sizing and error handling, stays as it is.

The test needs to pin down that ordering does not matter. I'll run one sequence in a single thread that mixes refusals and successes across all four directions: a valid GBK string, then "ab" plus a lone lead byte, then a valid one again. After that come an emoji with no GBK form, a valid character, cut UTF-8, and plain ASCII. Then an odd-length UTF-16 input followed by a valid one, a bad UTF-8 byte toward UTF-16 followed by a valid one, and finally an empty input. Each step's exact output, or nullopt, gets checked, with the input traced for readability.